The tests and preset tools call internal members of MurmitronCore directly: RedrawWaveform, CopyParameters, Modulators, Random, ResetRandom, OscillatorsStale, CustomLengthEnabled and SelectOscillator. Those members now have to be public, which widens the core's interface just for tests. Test access should go through one test-only route so the core can keep these members private.

Right now the sound-views tests, the wave-view and waveform tests, the MIDI, oscillator-switch and golden-preset tests, and the preset-saving tool all reach into MurmitronCore. They call RedrawWaveform, CopyParameters, Modulators, Random, ResetRandom, OscillatorsStale, CustomLengthEnabled and SelectOscillator directly. Each of those is a hook the core needs internally, not part of what the UI or its users should drive. As long as tests call them on the object, they stay public.

I'm adding a small test-side helper, CoreProbe, with static functions that take the core and forward each call. Every call site then goes through it. I could mark each test fixture as a friend instead, but that spreads friend declarations across many classes. One probe class keeps it to a single friendship, probably declared in the core's header, which still needs a look. Every caller has to switch at once, including the preset tool's SetPatternSteps, or the build breaks once the members are made private. Behaviour must not change: the existing tests, such as the polyline size checks and the RandomSeed comparisons, should pass unchanged and are what pin this down.